When someone saves an entry in the new-entry editor and several boxes hold characters the vault cannot store, the editor complains about only the first such box. The user fixes it, presses OK again, and then hears about the next one, and so on. The two password boxes are handled separately again, with their own message. The user should see a single message that names every box that was refused, passwords included, so all the problems can be fixed in one pass. Password boxes should be named but should not have their contents echoed back.

Right now BoxesToMembers returns a bool and chains the GetDlgItemVaultText calls for category, description, username, URL and notes with ||. The first refusal shows its message through ToVaultOrComplain and short-circuits, so the later boxes are never looked at. OnOK bails out when that returns false. Otherwise it runs two more ToVaultOrComplain calls for the password and verify boxes, and those can each raise their own message. A user with bad text in three places therefore needs three rounds of OK before the save goes through.

The cause is that each read reports at once, inside the same call that converts the text. To say everything in one message, the collecting has to be split from the telling. VaultFieldReader does this: Read and ReadSecret record refusals, and Finish shows one message and reports whether everything converted. I don't want to invent a local list of errors in this dialog. The same reader serves the credit-card editor, the password dialogs and CDialog::GetDlgItemVaultText, which itself becomes a one-field reader. That keeps the wording identical everywhere, and tests can build the expected text with RefusedFieldsMessage instead of copying strings.

The dialog changes in three ways. BoxesToMembers stops deciding anything: it takes the reader by reference, reads all five boxes and returns void. It still copies the checkbox states and merges the picked date with the existing time of day, whatever the reader found. The generator's boxes stay out of it, as the comment there already says, so their text never blocks a save. OnOK creates the reader, passes it to BoxesToMembers, and then calls ReadSecret for both password boxes. It keeps passing the text truncated with left(kMaxPasswordChars), as it did before. The secret reads make sure the message names those boxes without echoing what was typed. Finish is called only after every box is read, so all refusals end up in one message, and its result becomes readable. The password/verify comparison and the SecureWipe of verify carry on as before.

A subtle point: a failed read may leave a member partly or wholly unconverted, but nothing is stored unless readable is true, and the existing !readable branch still returns early. I need to check that this branch doesn't show a second message of its own, because Finish has already shown one. I also need to check the header declaration of BoxesToMembers and any other callers, since its signature changes from bool() to void(VaultFieldReader&).

For tests, I want one case with unstorable text in, say, the notes box and the password box at the same time. It should expect exactly one message equal to RefusedFieldsMessage for both fields, with the password listed without its characters. The existing snowman test already switches to RefusedFieldsMessage with Cp1252, and it should still pass with single-field refusals.